The debug worker thread is tied to the main window. It reads the debug state, the target query and the target session off `TForm1`, and it shows its errors by writing to the window's status bar and Errors list itself. Because of this, the debugging logic can't be used or tested without the whole window. The goal is to move debugging (sessions, state, worker, execution control) into a component of its own that has no widgets. The worker should depend only on that component and hand its errors to it. The window then shows whatever the component reports.

Right now `TDebugThread` keeps a `TForm1*` and reaches through it for everything. It polls and compare-exchanges `form_->State`, runs `form_->TargetQuery` and reads `form_->TargetSession->LastError()`. In `ShowError` it calls `form_->SetStatusText` and `form_->AddErrorLine` directly. The header comment says the two threads coordinate through `TForm1::State` alone. The main window header holds the sessions, the queries, `DebugThread`, `State` and the stop location. So the thread can't exist without a full `QMainWindow`.

I'm pulling all of that into `TDebugger`, a widget-free object that owns the sessions, the state byte and the worker. The window holds a `Debugger` pointer and connects to its `ErrorLine`, `StatusText` and `Stopped` signals. One option would be a narrow interface that the window implements, which the thread would then call back into. I don't want that, because the thread would still be coupled to UI presentation. It's cleaner for the thread to depend only on `TDebugger` and call `debugger_->ReportError(text)`. The debugger then decides how errors are surfaced, which here means emitting signals that the window turns into a status line and an Errors entry. The state protocol stays exactly as it is: the Idle/Starting/Running/Stopping/Disconnected transitions, the rule that Disconnected always wins in `SetStateUnlessDisconnected`, and the 100 ms polling. Only the owner of the atomic changes.

A few edge cases need care. `ShowError` still runs on the main thread while the worker waits. `ReportError` must not be called from the worker directly, and the Errors list stays on the main thread. On shutdown the worker has to end before the sessions are released. `FormDestroy` now deletes the debugger before the editors go and clears each editor's `Debugger` pointer, so `TDebugger`'s destructor probably has to end the thread first. The thread's include of `main_window.h` gets replaced by `debugger.h`, and the thread header forward-declares `TDebugger`.

Tests should construct a `TDebugger` without a window. They should check that a failed target execution produces exactly one `ErrorLine` and one `StatusText` with the session's error text. They should check that a Disconnect during Starting isn't overwritten to Running. They should also check that destroying the debugger while a script is running ends the worker cleanly.